On some boards, tool-1 isolation cuts into copper. In one case taken from a random board, a wide rectangular pad's side and a track's side have isolation lines that meet 2.6 mil from the round bend of a third track. The path ordering moves the corner to that meeting point, and the cut goes 1.35 mil into the bend, which is more than the one mil allowed anywhere. A corner should move to where two lines meet only when the tool's run to that point stays clear, and a regression test should hold the bend to that limit.

Today SortIsolationPaths moves a corner to where its two lines meet only when cornerClear accepts that point. For most corners it does not call reachClear. It does so only when the meeting lies beyond the gap between the lines, in the tip of a narrow wedge of free board. The failing corner here does not fall in that wedge case, so only the point itself is tested. The raster reads the bend from its end pad, which is half a mil smaller than the stroke. It finds a free interval within half a pitch and accepts the point. The stretches of the two lines running up to that point then pass close to the real bend, and the cut goes 1.35 mil into it.

The fix I want is to ask reachClear, when it is given, about both lines' stretches to the meeting point for every corner move, not only in the wedge case. The wedge case still needs reachClear to be present at all before its corner can move. I could tighten the raster's point test, for example by reading bends at their full stroke width. But the point is not where the cut goes wrong. The run to the point is, and the reach test already checks exactly that. I still need to look at the callers to confirm they pass reachClear wherever cornerClear is passed. The comment on SortIsolationPaths needs rewording to match the new rule.

For the test, I'll rebuild the case: a 64-mil track standing in for the wide pad, a 12.2-mil fill track, and two 9.4-mil fill tracks meeting in the round bend. I'll add it as a tool-1 case, held to 1.0 mil, to ToolRunsKeepTheirClearanceRoundSmallOutlines. I'll also extend that test's comment to say that a corner moved to where two lines meet cuts no deeper than the allowed mil.